Creating a table with the tool refuses only when the table file itself already exists. If a memo or index file of the same name is left behind, possibly in another letter case, the new table quietly adopts it as its own and presents stale or foreign data. The create command should refuse in that case too, naming the file that is in the way.

Today cmdCreate expands the writer's file name and asks XbDataFolder::Of(path) whether the table's own name exists. If it doesn't, it adds the fields and calls WriteNewTable. Nothing checks the companion files. A leftover .fpt, .dbt, .cdx or .mdx beside the new table would then be read as belonging to it. I'll keep the folder object and, for each of those extensions, ask the folder to Find the name case-insensitively through ReplaceExtension, then check Exists. The error will name the file's real path via PathOf.

Memo extensions only matter when the writer has a memo, so I skip .fpt and .dbt when HasMemo is false. Index extensions are checked always. I could rely only on the builder making the memo with an exclusive create and undoing the table when that fails. That builder change is probably happening alongside this one. But it wouldn't catch an index file, and it would give a less clear message. The early check also runs before anything is written. Tests should cover a leftover memo in different case with a memo field, the same file without one, and a stray index.